Text that has to fit into a text frame or table row of fixed height is not checked against that box today. The fitting only counts lines and broken words, so a text can keep its design size and spill past the bottom of its frame or row. I want text placed in such a fixed-height box to shrink in steps until it stays inside the box. Text in a box that grows with its content should be left as it is.

Right now `TextFit` only describes line-based fitting. It has `floorPercent`, `stepPercent` and `linesAtFloor`, and `fitText` shrinks the place's text whenever its paragraphs take more lines than allowed or break a word. Placeholders inside fixed-height frames or table rows need a different test: the number of lines they take does not matter, only whether the laid-out text stays inside the box. I'll add a measure to `TextFit` with two cases, lines and fixed box, and make lines the default so that existing callers keep their behaviour. The stepping down to the floor stays shared between the two. I prefer this over a separate function because the resetting to design size and the shrinking loop would otherwise be duplicated.

For the box case, `fitText` has to find the enclosing frame or table row and read its height from the view's layout. If that box grows with its content, the text fits as it is. I still need to check how the implementation can tell a fixed-height box apart from a growing one. Tests should cover three things. A text that overflows a fixed frame should shrink until it fits. A text in an auto-growing frame should stay untouched. A text that still does not fit at the floor should return false and be left at the floor.